The setup window's first step sits at a different top from every later step. It is sized to fit the screen before the window manager has put its frame on the window, so it uses a guessed frame. Once the window is framed and placed, the first step should get the same placement later steps get, so the window stays put as the user moves through setup.

Today fitToScreen sizes the window to OnboardingWindowView::contentWidth by the content's preferredHeight through WindowPlacement::fitToScreen, then queues showFocus. On the first step this runs before the window manager has framed the window. The room left for the frame is therefore a guess, and once the real frame is known later fits come out different. I'll record WindowPlacement::expectedFrame at each fit in a QMargins member. Then I'll override event(): after QWidget::event handles Move, Show or WindowActivate, if content exists, the window is visible and the expected frame differs from the recorded one, I fit again.

I'd rather react to these events than fit again on a timer or on every move. Comparing frames keeps this from looping, because the refit stores the new frame and the next move then matches. Dropped content must not trigger a fit, hence the m_content check. The header needs the override and QMargins. A test should open the window on a real desktop and check that its top matches across steps.